Signal search and candidate ranking only consider the first eight bytes of a frame. With CAN FD frames up to 64 bytes, signals in later bytes are never found or ranked correctly. The search should cover whole long FD frames, and the bit grid should show every byte.

Today each analysed series keeps one `flipped` mask and a 64-entry `flips` array, both counted over bytes 0..7. `traits` reads liveness, the dead LSB, and the flip-ratio coherence check from those. A candidate placed in bytes 8 or later would therefore index bits that say nothing about its real position. The search now places each long-frame candidate in an eight-byte window given by `c.base`, with `frameBit` relative to that window. So I give `Series` a `wideFlips` vector that holds per-bit change counts for the whole frame, built from the tail words when the frame is longer than eight bytes. I also add a `window` helper that returns the window's flipped mask and a pointer into `wideFlips` at byte `base`.

I choose a pointer into one flat vector over a per-window copy, so overlapping windows share counts. Short frames keep using `flipped` and `flips` unchanged, because `wideFlips` stays empty for them. A test should cover a signal that starts beyond byte 7 and check that its liveness and coherence come out right. It should also cover a candidate in the last window.